The menu-bar windows (QR code, account settings, inbound MCP settings) and the tray menu controller are tied directly to the whole bridge manager. The account view even accepts a null manager to mean "no bridge running", and in that case a committed name only changes the text field. We want these windows to depend only on the account and inbound-MCP behaviour they actually use. That way a bridge name can be stored without a bridge running, and each window can be built and tested on its own. The menu-bar screenshot test must keep producing the same window and tray-menu captures under the new constructors.

Today the screenshot test builds one BridgeManager in initTestCase and passes its raw pointer to every view. QRCodeWindowView, InboundMCPSettingsView, AccountSettingsView and MenuBarController all take that manager. The views are being reworked to take narrower account and inbound-MCP collaborators, so the manager alone will no longer compile as their argument. This test has to build those collaborators and hand them over.

I don't want each test file to wire up the account and inbound pieces separately. The QR code, inbound MCP and account settings tests all need the same setup. So I'll put it in a small shared test-support holder that is constructed from the manager and exposes `account` and `inbound` members. The account settings test uses it with no manager at all, which is the case that used to need a null pointer. I could build the collaborators inline in initTestCase instead, but that would repeat wiring that the other test files also need, and it could drift from how the application assembles them.

The constructor signatures are not all narrowed the same way. QRCodeWindowView still wants the manager and also the account collaborator, probably because it reads the gateway token through the OpenClaw client while the pairing code goes through the account side. InboundMCPSettingsView and AccountSettingsView take only their one collaborator. MenuBarController takes the manager plus both account and inbound. I'll match each call site to its new signature rather than guess at a uniform shape.

Lifetime is the edge case that matters. The holder is built from the manager's raw pointer, so it probably keeps references into it. It has to be created after the manager, including after the gateway token is set. It also has to be destroyed before the manager. In cleanupTestCase I'll stop the MCP endpoint first as before, then reset the services, then the manager, then the fixture. The other suites follow the same order in cleanup, and I'll keep them consistent. The holder is a unique_ptr member next to m_manager and m_fixture, so it fits the existing teardown pattern.

The test should still show that each window renders with the stored state. That means the QR window still emits codeGenerated for a signed-in account, the inbound window still shows the enabled state with a stored key, the account window still captures both signed-in and signed-out variants, and the tray menu still builds from the account email and memory-sync settings. I also need to check that the new support header is part of the test support build for this target. I haven't confirmed that yet.